The delete-car panel shows the car list as a plain table, with no way to see what a car looks like before deleting it. A user can easily pick the wrong row when names are similar, and deletion is not something to get wrong. The panel should show the picture of the car whose row is current, taken from the loaded game's folder. It should update as the current row moves and be empty once the game is cleared. The reason line that explains why deletion is unavailable must still fit beside its neighbours in every language.

Today DeleteCarPanel lays StringGrid1 across the whole width of the group, 609 wide starting at x 16. Nothing in the panel knows where the game lives on disk: SetGame receives the GameData and a code page, and Clear resets loaded_, refusal_, the Cars model and the radio options. ShowReason builds its text inline. It uses SafetyTextFor with WhyNotLoaded when nothing is loaded, otherwise ReasonText for a refusal, and then sets and shows or hides ReasonLine itself. AddManufacturerPanel repeats the same expression word for word.

To show a picture I narrow the grid to 435 and put a PictureFrame named CarImage in the freed strip, at x 459 with width 166. Its right edge, 625, matches the grid's old right edge, so nothing else in the panel has to move. The picture depends on the game folder, which SetGame does not carry. I add SetGameFolder, which stores gameFolder_ and redraws, and the caller still needs to be checked so that it calls it when a game loads. ShowCarPicture asks CarPictureFile for the file for gameFolder_ and CurrentRow(). I connect it to the grid selection model's currentRowChanged, so moving through the list updates the frame. Clear must empty gameFolder_ and the frame, so that a previous game's car does not linger. AddCarPanel gets the same treatment for its preview, which is probably where CarPictureFile is shared from.

While I am in ShowReason, the duplicated reason expression is worth lifting into ClosedReason(loaded_, refusal_, language_). The set-text-and-visibility pair becomes ShowReasonLine, defined next to UncheckRadio. With both panels going through these helpers, this file and AddManufacturerPanel no longer need the safety text header directly.

Edge cases: with no folder set, or a row whose picture file is missing, CarPictureFile and ShowFile must leave the frame blank rather than fail. That belongs in the helper, and I still need to check it there. A layout test should load a refusing game and cycle all three languages. It should check that CarImage, PreviewImage and every reason line lie inside their parent and overlap no sibling, whether that sibling is shown or not. Wrapped labels need their heightForWidth to fit, and single-line labels their text width. The test should cover both the "not loaded" state and the refusal state, since each puts a different reason text on the line.